When the shared strings part contains an `si` item nested inside another `si`, or a `<t>` that is left open before an item starts, the reader quietly mixes text across items. A malformed file should fail with a clear format error, or at least keep each string's text to its own item, so that cell values are not corrupted without warning.

Today the shared strings handler resets `current_`, records `begin_` from `parser().tagOffset()` and clears `isRich_` every time it sees an `si` start. It does not know whether it is already inside an item. A nested `si` would therefore wipe the outer item's collected text partway through, and the two would close out of step. `inText_` is cleared only when a `t` ends, so a `<t>` left open before an item lets stray character data leak into the next string. I will add an `inItem_` flag. It is set when `si` starts and cleared when `si` ends. If a second `si` opens while the flag is set, I throw `FormatError`, the same error type already used for the 32,767-character limit.

I will also clear `inText_` when an item starts. This keeps text collection scoped to the current item and does not reject the file, because a loose open `t` outside items could probably be tolerated. Related checks in the workbook handler (sheets listed twice) and the styles handler (two fill or cellXfs lists) go with this. Tests should cover three cases: nested `si` raises the error, an unclosed `t` before an `si` does not leak text into it, and ordinary sequential items still decode.